The shell entry currently takes a bundle of callbacks (second start, setup, window events, command dispatch) from the process entry, so whoever starts the shell must wire the launcher into the GUI by hand. The launcher should be driven by the shell itself, with only the launcher's inputs, including this start's argument list, passing through the entry. This keeps the one layer that sees both launcher and GUI in charge of connecting them.

Right now run_shell takes ShellHooks alongside ShellOptions and moves the hooks into ShellApp. The hooks are four std::function slots: on_second_instance, setup, on_window_event and dispatch. The args it gives to claim_single_instance and scans for "--automation" come from options.args. So the entry has to build closures that forward into the launcher, although the shell is the only place that knows both launcher and GTK. Rather than keep the hooks and refine their signatures, I am dropping them. ShellApp will run the launcher's setup step, its dispatcher, its window-event handler and its second-start handling itself, over a launcher context it holds. ShellOptions will then carry a launcher::SetupInputs named launcher, which includes this start's argument list.

Because of that, run_shell loses its hooks parameter. Both the second-start claim and the automation flag scan switch to options.launcher.args. The ShellApp constructor gets the moved launcher inputs in place of hooks. It lives in shell_app.h now, since window.h is being renamed, so the include changes. Call sites of run_shell have to be updated to drop the hooks and fill in the launcher inputs, and they still need a look.

A test should pin down three things. A second start still hands over using the args from the launcher inputs. "--automation" in those args still turns on automation, but only when kAllowAutomation permits it. A window that cannot be created still returns 1.